Child-window class registration is reimplemented in each control file, and the copies differ. The text control host registers its container once through a static guard and tolerates an already-registered class. The rich edit control checks for the class first and ignores registration failure. Every new control adds another copy. I want one shared way to register a window class, used here and in the rich edit control, so registration behaves the same everywhere and the copies stop drifting apart.

Today the text control host has its own RegisterContainerClass. A function-local static lambda fills a WNDCLASSEXW for kContainerClass ("TarvoControlContainer") with DefWindowProcW, the module handle, the arrow cursor and a COLOR_WINDOW + 1 background. It counts success or ERROR_CLASS_ALREADY_EXISTS as registered, then discards the result. CreateControlContainer calls it before CreateWindowExW. The rich edit control keeps a near copy with a different existence check. The rich edit work already moves to a shared RegisterWindowClass in common/window_class.h, so I'll switch this file to it too and delete the local helper, rather than keep a static guard around a call to the shared helper.

I pass the class name, DefWindowProcW, 0 for the third argument (probably class style or extra bytes, which I need to confirm), and the same COLOR_WINDOW + 1 brush. Two things need a look in the helper. It must still set the arrow cursor, or the pointer over containers changes. It must treat a repeat call as success, because without the static guard CreateControlContainer now reaches it on every container. A test should create two containers in a row and check both windows exist. It should also check that the registered class keeps DefWindowProcW, the window-colour background and the arrow cursor. The rich edit container moves from its static ContainerProc to a member ContainerMessage. That change is separate, but the shared helper serves both.